Reading a whole file as UTF-8 text currently lives in the package-collection code, and its header exposes it. Other parts of the tool, such as the command-line runner, need the same file reading. Each caller should get it from a shared file I/O place rather than depending on collection internals.

Right now `read_text_file` sits in the collect source next to `load_package` and `expand_patterns`, and the collect header declares it. It opens the file with `fopen` in binary mode and reads 64 KiB chunks until a short read. It checks `ferror` and turns any errno into `os_error_text`, then rejects text that fails `is_valid_utf8` with "stream did not contain valid UTF-8". The function has nothing to do with collecting packages. The runner includes collect.h partly to get at it, so the function belongs in a file_io unit of its own. I'm moving it rather than duplicating it, so the error texts stay identical for every caller.

Once the function moves, collect no longer needs `<cerrno>` or `<cstdio>` and should include file_io.h in their place. The declaration leaves the collect header, and the runner includes file_io.h too. I still need to check that `load_package` and any other callers see the new header, and that `Result`, `fail` and `os_error_text` are reachable from file_io. Tests should still cover three cases: a missing file gives the OS error text, invalid UTF-8 gives the fixed message, and a file larger than one buffer comes back intact.